The text-file layer can append to a file, check that it exists and claim it, but it cannot read a file back. Calibration history kept beside the settings has to be readable again, so the file interface needs a whole-file read. That read must report a missing file distinctly and never return stale content.

The POSIX text-file class currently offers Append, Exists, Claim and Release, so nothing reads a file back. To keep a calibration history file and consult it, the abstract interface needs a Read that fills a caller's string with the whole file. The interface comment says the string is emptied on failure and that a missing file gives kFileMissingError. The forwarding wrapper and the in-memory fake need matching overrides. In the fake, a missing entry gives error 2.

For the POSIX version I open the file with O_RDONLY|O_CLOEXEC and read in 16 KiB chunks until EOF, retrying on EINTR. I keep the first real errno and close the descriptor before returning. I clear content at the start and again after a read error, so a caller never sees stale or partial text. Checking Exists first and then reading would race, so open's errno is the single source of a missing-file failure. Tests should confirm that reading a never-created file gives error 2 and leaves content empty even if it held "stale", and that reading back appended lines returns exactly what was written.